On Windows, the recursive search skips every folder that is a reparse point: junctions, directory links, mounted folders and cloud placeholders. Files under those folders are silently missed. They should be searched like ordinary folders, except when a link leads back to a folder the walk is already listing, which would loop.

On Windows, entryKindOf marks any reparse-point directory as Skipped, because following one can loop until paths overflow. That was a blunt fix. It drops mounted volumes and cloud folders along with the genuinely looping links. The Windows side is getting a FolderLink kind, and the walk will treat it as a directory. Before entering one, the walk needs the link's fully resolved path so it can compare it with the folders currently being listed. So realFolderPath is declared in the shared listing header, and each platform has to define it. On POSIX, directory links are still classified as Skipped, as grep -r leaves them, so no FolderLink is produced there. The function still has to exist for the walk to link. Ancestor paths may be resolved on both platforms, but how the walk uses it still needs a look.

The POSIX version can simply call realpath with a null buffer and free the result. The header's contract says the root directory is the empty string with no trailing separator, so I map an empty input to "/" before calling and turn a "/" result into "". When realpath fails, I return false so the caller can decide what to do. I also note in the file's opening comment that no folder links are listed on POSIX. A test should check that realFolderPath resolves a symlinked path to its target and that the root comes back empty.